A long text written into a metafile takes far too long. Each character's advance comes from measuring the whole text before it, so the work grows with the square of the length, and a hostile file with 64 KB labels can stall the conversion. The measuring work should grow only in proportion to the text length. Kerning should still place the characters where the whole text would put them.

Right now CharAdvances measures TextExtent of text.substr(0, i + 1) for every i and takes each advance as the difference from the previous extent. The advances add up exactly to the extent of the whole text, but the device is handed 1+2+…+n characters. That is quadratic, and for a 64 KB label it is billions of characters. I will measure in fixed pieces of kMetafileMeasuredPiece (128) characters instead. Each piece starts again from an extent of 0 and is grown one character at a time. The total is then at most length × piece characters.

The cost is that kerning across a join between pieces is lost, so the advances no longer have to add up exactly to the whole extent. I will say so in the header comment. I will also return zeros straight away when measure_ is null, and the last piece may be shorter than the others.

A test should use a device whose extents kern after the first character, then check that the characters measured stay within length × piece for a 64 KB text. It should also check that the advance pattern restarts, 7 and then 8, at every piece boundary.